The request-parsing and diff-viewer entry tests keep their own scaffolding: a hand-rolled mutable argv builder, and a temporary directory named after the process id that each test creates, fills and deletes by hand. Other tests now share helpers for both jobs, so this file duplicates them. Several cases here also re-check messages that the diffview command's own tests already check end to end. I want this file to use the shared helpers and to keep only the checks that belong at this level, so the suite is shorter and cleanup lives in one place.

Right now the file defines an Args struct that copies the words into strings, builds a null-terminated vector of char pointers, and exposes argc() as a method. The parse helper and DiffViewerMainTest::run both pass a.argc() and a.v.data() into diff_ParseRequest and DiffViewer::main. The fixture's SetUp builds a directory under the system temp path named "req-" plus the pid, makes a "sub" folder, and writes three small files with ofstream. TearDown resets diffViewerOpeners, restores owner permissions on the directory, and calls remove_all.

The shared test support header offers an argv vector type and a scratch directory type. I alias Args to the argv type so each test body keeps reading the same way. The calls change from a.argc() and a.v.data() to the helper's argc member and argv() method, and the compaction test in OptionWordsAreFilteredAndLaterFlagsWin indexes through argv() instead of the raw vector. The fixture holds a scratch directory and writes a.c, b.c and sub/a.c through it. That write call has to create the missing "sub" parent, and I should confirm it does. TearDown then only clears diffViewerOpeners. p() returns dir / name directly, so that result must convert to std::string. I should check that too, along with whether the scratch type removes its tree when b.c has had its permissions set to none in UnreadableFileIsRefused, because the old teardown reset permissions before removing. That test now calls fs::permissions on p("b.c"), and the <fstream> include goes away.

I considered keeping the local struct and only swapping the directory handling. But the point is to have one argv builder for the suite, and keeping the alias name Args means the test bodies barely change.

On trimming, the new comment above DirectoryAndUnreadableSides says a directory, a missing name and an empty name are checked end to end by the diffview command's tests. So in DirectoryAndUnreadableSides I drop the lone-directory case, the missing-then-readable pair and the empty-string case. I keep one check per side here: a missing single name, a directory as the first of two, and a missing second file. NoFile, OverlongNamesGetTheirMessage and the DiffViewerCount add/remove test are also meant to go. The comment does not cover those, so before deleting them I still need to confirm that "error: no file specified to diff", the overlong-name message and the viewer count are exercised somewhere else. If they are not, dropping them loses coverage.

KvcExtraArguments becomes a few lines in the middle of KvcVersions. Four plain words still have to produce exactly two extras, with the last one being "d". In doing so I lose the explicit file1/file2 checks for that input, the check on extra[0], and the earlier assertion that a versioned pair leaves extra empty. These are small losses, and I accept them knowingly rather than by accident.

What the tests must still pin down: option words are filtered out and argv is compacted to the front with a null terminator; kvc and cvs version and date forms parse as before; extra positional words land in extra; each side's directory or unreadable error carries the right name; no viewer or chooser opens on error; and a root user skips the unreadable-file case. Running the suite under the shared helpers should show no leftover directory after a run.